The random writer used by the end-to-end tests only ever makes small files with plain ASCII names. That leaves large transfers that span more than one 4 MiB download range untested, and also names with spaces or non-ASCII letters. The generated trees should include a file over 4 MiB, which can later change like any other, and now and then names with a blank or a UTF-8 letter.

Today `FreeName` builds a name from the prefix plus a number drawn from `Number(0, 40 + attempt)` and retries until nothing in the directory has that name. `Populate` only loops `count` times over small random operations. So the sync path never sees a file that needs more than one download range, and never sees names that need quoting or UTF-8 handling. I'll let `FreeName` sometimes, with `Chance(1, 12)`, add either " x" or a two-byte "é" in UTF-8. I put the suffix before the collision check so the uniqueness test still applies to the final name. In `Populate` I'll create one file of (4 << 20) + 100000 bytes first, using `open` with `O_EXCL` so it cannot clobber anything. If that open fails I skip the file; otherwise I log the creation through `Note` and leave it for `Step` to modify later.

Non-ASCII names raise case and encoding questions when snapshots are compared. The snapshot code now takes a list of relative paths to leave out, matched with `strcasecmp`, and its callers probably need updating for the new signature. The header comment on `Populate` should say that it now makes the big file. A run should show the large file synced byte-for-byte, and the accented and spaced names round-tripping.